Three places build temporary file names, each with its own copy of the same rule: the base, then ".n" on retries, then the suffix, with a length check and a fixed number of tries. The copies differ in small ways and could drift apart. One shared naming rule and retry count should govern all three, with the same too-long error everywhere.

Right now disk_create_temp checks the combined length and then assembles the name with memcpy, strcpy and strcat. disk_tree_create_temp does the same check but writes with snprintf. disk_replacement_begin skips the length sum and relies on the snprintf return value instead. All three hard-code 100 tries and a four-byte number buffer, which holds ".99" only because of that limit. I will move the rule into one helper, temp_name. It writes with snprintf and treats a negative return, or one at or above size, as ERR_NAME_TOO_LONG. The number buffer gets 12 bytes, so it no longer depends on how many tries there are. The limit becomes a TEMP_TRIES constant declared next to the other temp helpers. This keeps the existing bound: a name of exactly size - 1 characters fits, and one more is rejected.

Each caller then just returns -1 or ends the replacement when the helper fails. In disk_replacement_begin the name now carries ERR_NAME_TOO_LONG. I still need to check what end_replacement reports in that case. Tests should cover the exact-fit and one-over lengths, the ".1" name on a second try, and matching behaviour across all three callers.